When the program starts and one of its shipped tables (profiles or materials) cannot be read, the user sees only "Error in databasefile". That gives no hint of which file is at fault, on which line, or why, so a broken installation is hard to repair. The start-up notice should name the table's path, the line and the reason, worded the same way in every program and batch tool.

Right now StartUp reads the profile tables and then the materials. Each failed TableRead throws a runtime_error carrying its detail. The catch ignores that exception and shows the fixed text "Error in databasefile", so the reason never reaches the user. The common header now offers a DatabaseFileMessage that puts "Error in databasefile: " in front of the path, line and reason. The other programs and batch tools are switching to it, so this window should use it too and word its refusals the same way.

I will keep a single TableRead and only read the materials if the profiles succeeded. That keeps the first failure and keeps today's order. Then I build the message and store it in a local string before throwing. I could read e.what() in the catch instead, but that would show a later step's raw message without the prefix. So the local starts as the plain "Error in databasefile". A later step that throws, such as PlateYield or SetStiffenerProfile, still gets that generic text, as the comment says. A test should check that a bad profile row gives the path, the line and the reason in the notice, and that a missing materials file gives the message for that file.